Several Direct3D texture-stage features render wrongly on the OpenGL device. A stage that has no texture is switched off entirely, so whatever else its colour and alpha operations do is lost. The add-smooth stage operation is not handled. Per-stage texture transforms and camera-space reflection coordinates are ignored, so scrolling or reflective surfaces look static or flat. A texture written to while it is only drawn without coordinates keeps stale contents. Games built on the fixed-function stages need all of these to look as they do under Direct3D, with a textureless stage reading as white.

Today SendStages treats a stage whose texture has no GL counterpart the same as a stage past the active count: it disables GL_TEXTURE_2D on that unit and moves on. The comment says this passes the colour on as if the texture were white. In fixed-function GL, though, a disabled unit skips its combiner entirely. A stage that modulates diffuse by the texture factor, or does anything with its arguments beyond selecting the texture, silently becomes a pass-through. I want only stages at or past `active` to be turned off. An enabled stage with no texture should bind a 1x1 white texture instead, so reading the texture gives white and the rest of the combiner still runs. I'll create that texture lazily in WhiteTexture(), set GL_TEXTURE_MAX_LEVEL to 0 so it is complete without mipmaps, and delete it in the destructor. I still need to check whether anything drops or recreates the context without resetting m_whiteTexture.

AddSmooth has no case in SendCombiner. D3D defines it as a + b − ab, which equals a + b(1 − a). GL_INTERPOLATE computes arg0·arg2 + arg1·(1 − arg2). So with arg0 a constant 1, arg1 the D3D second argument and arg2 the first, I get the right result with no extra units. The only constant GL offers per unit is GL_TEXTURE_ENV_COLOR, which currently holds the texture factor. So when either the colour or the alpha op of a stage is AddSmooth, that stage's env colour becomes white. The cost is that a texture-factor argument in that same stage reads white. I'll note this in a comment rather than spend a second unit on it.

Texture transforms are not sent at all. I'll add SendTextureTransform, called per enabled stage. It masks TextureTransformFlags to the low byte and loads Texture0 + stage into the GL texture matrix. For Count3 the matrix goes in unchanged. For Count2, D3D treats coordinates as (u, v, 1), so the translation sits in row 2 (m[8], m[9]). GL feeds (s, t, 0, 1), so I move those two values into row 3, make row 2 (0, 0, 1, 0) and row 3 (u, v, 0, 1), keeping q at 1. Any other flag value, including Disable, loads identity so a stale matrix cannot leak between draws. The matrix mode goes back to GL_MODELVIEW afterwards, which I assume the rest of the device expects.

TexCoordIndex carries generated-coordinate modes in its high word. When that word equals CameraSpaceReflectionVector, I set GL_REFLECTION_MAP for S, T and R and enable generation. Otherwise I disable all three, so a previous reflective draw cannot leave texgen on.

In PrepareTextures, pending level uploads via TakeWrittenLevels only happen on the path that enables the coordinate array. A stage that draws with a texture but without a matching coordinate set (set >= layout.texCoordSets) never uploads, and since such stages stay enabled, this matters. I'll move the upload ahead of the skip check, guarded by stage < active and a found GL texture, and mark `switched` because it changes the active unit.

Tests should cover these cases:
- an AddSmooth stage against a + b − ab on known colours;
- a textureless stage modulating diffuse by the texture factor, which must not pass diffuse through unchanged;
- a Count2 translation actually shifting sampled texels, while Disable gives identity;
- reflection texgen turning on and back off between draws;
- a texture written and then drawn without coordinates showing its new contents.